The device tests carry more than the in-memory symbol-file helper should. `MemoryParser` has an "exhausted" switch that throws `std::bad_alloc` from `GetSymbols`, and it exists only for one test of a tree that cannot be built. A separate test saves and reloads a run buffer and checks the restored tree, the reimport flag and the channels handed to the host. The aim is to trim these tests so the helper is a plain in-memory parser again. The suite should then only pin behaviour the device is meant to keep, without test-only failure hooks.

Today `MemoryParser` takes a list of symbols and an optional `exhausted` flag. When the flag is set, `GetSymbols` throws `std::bad_alloc` instead of returning the list, and that is why the file includes `<new>`. The only user of the flag is `ATreeThatCannotBeBuiltLeavesTheDeviceAsItWas`. That test imports `MainProgram()` and then imports an exhausted parser. It expects the refusal text `texts::kTagTreeNoMemory` and expects `MAIN.b` still to be findable. Beside it, `RunBufferRoundTripRestoresTreeAndChannels` serialises a device with channels "MAIN.a" and "g" and loads the buffer into a fresh device that has a `FakeHost`. It asserts reimport flag 0, `CheckChannels()` 0, the channel names, and that the host received both names one by one.

The problem is that these tests commit the suite to behaviour beyond what the neighbouring tests settle. The out-of-memory case only works because the helper grows a throwing mode. The round trip ties together tree restoration, channel checking and host hand-off in one test. The other test files are being trimmed the same way: a reload check after a refused tree, an ANSI path case, a nameless-type reload case, and follow-up "OK runs" steps in the dialog tests. So I read this as pulling back to the behaviour that is firmly intended rather than incidental.

I could keep `MemoryParser`'s constructor signature and just stop using the flag. But a dead parameter and a dead branch in a test helper invite someone to reuse it, so I drop the flag, the member and the throw together. The constructor then takes only the symbols, and `GetSymbols` simply returns them. With `std::bad_alloc` gone, the `<new>` include has no purpose and goes too. `<tuple>` and `<string>` stay because other tests here still use tuples and strings.

There are loose ends to check rather than assume. `FakeHost` may no longer be needed here if the round-trip test was its only user. `SavingTakesTheChannelsOfAReadyHost` probably still uses a host, so I need to look before removing anything. `texts::kTagTreeNoMemory` is no longer referenced from this file. I should confirm whether other tests or the device code still rely on it, but that is not a reason to touch it now. Any other construction of `MemoryParser` with two arguments would stop compiling, which quickly shows whether the flag had other users.

What stays pinned here is the byte layout of the run buffer in `RunBufferLayout`, with the eight bytes at offset 294. `RunBufferReaderStopsWhereTheBytesEnd` stays, and so do the saving tests that depend on whether the host is ready. After the edit, the file should build without `<new>`, and the remaining tests should pass unchanged. That confirms the trimmed helper still serves every test that constructs it from a symbol list.